The help viewer's window shows a single 32-pixel icon from its own resources, while the main window uses the program's multi-size icon. The two windows should carry the same program icon, in every size, so the title bar, task bar and task switcher look consistent.

Today TApplication registers the tessolo resource itself, walks :/MAINICON to build a QIcon from every image in it, and sets that as the window icon. HelpWindow instead registers its own help resource and loads one file, tessolo-32.png. So the help viewer gets a lone 32-pixel image that platforms must scale. The main window gets a proper icon set. I want one function in the shared Qt support code that both call, so they cannot drift apart again.

Q_INIT_RESOURCE has to run outside any namespace. That is why I keep a small static helper at file scope and call it from inside tessolo::qtsupport. The resource name changes to program_icon, so the .qrc and build files need updating. The help library's qrc probably loses its duplicate PNG, and that needs a look. Both callers drop their QIcon includes, and the header now brings in QIcon. Registering the resource more than once should be harmless. A test should check that the returned icon is non-null and offers several sizes.